The three-digit first-generation models use the same mode and sensitivity panels as the newer layout, and those panels fit them poorly. The Mouse mode shows only its key: there is no way to set the mouse speed and no sensitivity panel. The Pad mode panel carries a stick picture that these models have no room for. Each panel should have the size used by its model family. The Game panels should appear only on firmware that has the Game keys, and an unknown mode should fall back to a choice the model defines. The sensitivity drop-downs should line up with the keys beside them.

Today ModeSensePanels builds four mode panels and three sensitivity panels: Work, Game and Pad. In Mouse mode the mode panel is just a key column holding the panel key, and refresh() hides the whole sense area whenever the shown panel is Mouse. modePad() always adds the stick picture under the key. modePanelFor() decides the panel from the mode label alone, so "Game" always means the Game panel, whatever the firmware. None of this depends on the model, and that is the cause: the three-digit models need other sizes, a Mouse sensitivity panel, a speed control and a different rule for Game.

I will take the per-model rules from the screen description (page.description().page.modes) and keep them in the class, so every builder can ask them. When threeDigitPanels is set, the Mouse mode panel gets a heading, a slider for mouseVel ranging up to 100, and the key. A Mouse sensitivity panel with X and Y axes is added. The Pad mode panel drops its picture; the key layout now marks a stick column to show it instead. Each panel gets its family's fixed size. Rather than write a fourth near-copy of sensitivityPanel, I replace its withAxes flag with a list of axis labels. An empty list means plain drop-downs for all four directions. Otherwise there is one drop-down per label, so the Mouse panel shows only senseFwd and senseLeft. Every drop-down gets a fixed height of 35 with a gap of 4, to stand level with the keys next to it.

The slider sends its value only once it rests, not on every step, so the device is not flooded with writes. A debounced send can fire after the screen has been torn down, though. The old drop-down lambda captured the logic by reference, and I don't want the same in a delayed callback. So I pass a QPointer to Rp2354SettingMixin into a small coroutine that returns early if the logic is gone. While touching the drop-downs I move their construction into a shared settingDropdown helper. That drops the local startWithoutWaiting call and the inline object naming, which probably should not be repeated per screen.

The sense area can no longer be hidden by checking for Mouse, because on three-digit models Mouse does have a sensitivity panel. It should be visible exactly when a sensitivity panel exists for the shown kind. The senses table may now hold a null entry for Mouse, which the loop skips, so _sensePanels only contains real panels. refresh() also sets the slider from mouseVel when the slider exists.

modePanelFor() gains the rules. A missing label returns the rule's unknownMode. "Game" returns Game only if the model has a Game panel and the version param is at least gameFromVersion; otherwise it returns Work. On Varrin the threshold is 38, and the constant for it lives with the tables. Because the version reads as 0 until the device reports it, Varrin shows Work at first, which I accept. Hollin falls back to Game for modes outside the list, and Corvel never shows Game.

Tests should pin the modePanelFor cases per family: Varrin at versions 38, 37 and 0, an out-of-range mode, Corvel's Game going to Work, and Hollin's fallback for 255 and -1. The device-setting test no longer expects Corvel to lack a screen, so it should cover only an unknown name. Worth checking as well: the sense area stays visible in Mouse mode on three-digit models, and the slider follows mouseVel.